A colour table's sliders at their default of 100 do not reach the effect's neutral point: they land half a step below 128, so moving hue or saturation tints greys and shifts colours slightly. Slider 100 should be the effect's exact centre so greys stay grey.

Today a table parameter N becomes an effect argument of N × 255 × 0.005, so 100 gives 127.5 rather than the neutral 128. The tests here pin what 127.5 does: red through ApplyEffect comes back as Rgb(251, 0, 12) and white as 254, 254, 254. They call that value "a table parameter of 100" and name the case DefaultArgumentsAreNotNeutral. That makes the off-centre mapping look like intended behaviour rather than a bug. Skipping the effect whenever the sliders sit at default would hide the drift only at default. Any other slider position, or the unify flag alone, would still run off-centre. So I will map slider N to 128 + 1.28 (N − 100), which puts 100 at the effect's neutral point.

In this file the 127.5 cases stay as a check on the arithmetic itself. The expected values do not change, but the comment and test name must stop tying 127.5 to the table default. They should describe it as half a step below 128. The table tests need new expected colours for the hue shift and the unify flag. The bitmap test's Expected helper must use the same mapping. A new test should pin that slider 100 gives exactly 128. It should also check that every grey survives hue and saturation moves, including the 24 levels HLS cannot hold exactly, and that red keeps its saturation and lightness bytes.